While a song plays, the pattern view gives no sign of which row is currently playing when the edit cursor is somewhere else. I want the playing row visibly marked, but only at the order position that is actually playing. The same pattern shown at another position should stay unmarked, so the user can follow playback while editing elsewhere.

The view currently highlights the cursor row and dims muted channels. It has nothing that knows about playback position. Patterns can repeat across order positions, so the marker has to be keyed on both the order position and the row. Keying it on the row alone would light up every occurrence. The view therefore needs a setter such as setPlayingRow(order, row), with (-1, -1) meaning "not playing" and clearing the marker. The paint code then draws the marker only when the displayed order matches. Probably whatever drives playback also needs to call this setter as rows advance, and that wiring still needs a look.

For the test, I'm extending the existing muted-channel rendering test and renaming it to mutedChannelsAndPlayingRow so it reuses its render helper and pixel coordinates. The test sets row 2 of order 0 as playing while the cursor is elsewhere. It then samples a pixel at row 2's top edge, which is (middle + 2) * lineHeight + 1, and expects the marker colour QColor(255, 128, 0). Next it moves the playing position to order 1 and checks that the pixel no longer shows that colour. Finally it resets to (-1, -1) so later checks aren't affected.